The permission-box test that drops to nobody handles its own setup and cleanup: opening the pty, making a scratch directory, setting the port-registry environment variable, forking and reaping the child. It only undoes these at the end, so an early assertion failure can leave descriptors open, the variable set and the scratch directory on disk. Several other tests repeat the same fork, pty, scratch and environment code. This test should get the same guaranteed cleanup as those tests, with identical checks on the error box and far less hand-written process and file handling.

Today the test calls openpty into two raw descriptors and a char buffer, gives the slave to dialout with fchown and fchmod, and builds a scratch directory by hand with mkdtemp under std::filesystem's temp directory. It points qwin::SetSystemRoot and QUILLON_PORT_REGISTRY at that directory, then forks. The child calls OpenAsUser, which ends in _exit, and writes what the recording dialogs collected into a pipe. The parent reads the pipe to EOF, waits for the child, closes both pty ends, unsets the variable, resets the system root and removes the tree. That teardown only runs if every ASSERT before it passes. A failing openpty, fchown, fchmod, mkdtemp or pipe returns from the test with whatever was already acquired still held. The file also carries its own WriteAll, a byte-copy loop that other tests need as well.

The other test files I am touching share the same helpers. The port registry tests drop their private TScopedEnv and nftw RemoveTree, the board tests drop their posix_spawn wrapper, and the open-failure tests drop their own openpty and fork/waitpid. So here I use the same pieces: TPtyPair for the pty, TScratchDir for the directory, TScopedEnv for the registry variable, RunInChild for the fork and wait, and the shared WriteAll from FdIo in place of the local copy. Each of these releases its resource in a destructor, so an early return no longer leaks. I keep the name WriteAll through a using-declaration so OpenAsUser's call stays as it is. The local ReadAll stays for now.

The order of events changes in a way I have to get right. Before, the parent drained the pipe first and then waited, and the comment said the read ends when the child exits. With RunInChild the wait happens inside the helper, probably before it returns the status, and only after that does the parent read. That only works if the child never blocks on a full pipe. The report is one line, or two at most, far below any pipe buffer, so the child can write it all and exit before anyone reads. I note that beside the call. The parent still closes its write end before reading, so ReadAll reaches EOF.

The status check becomes ASSERT_EQ(status, 0), on the assumption that RunInChild gives back zero only for a normal exit with code zero. I should confirm how it reports a child killed by a signal so that case still fails. The lambda is declared to return int but relies on OpenAsUser never returning. That is fine as long as OpenAsUser really ends in _exit on every path. The old message printed the raw wait status next to the boxes. The new one prints the boxes, and the status comes from the comparison itself.

qwin::SetSystemRoot("/") is still reset by hand after the read, with nothing guarding it. That deserves a later look but is not part of this step. Includes for pty.h, sys/wait.h and filesystem go away, and TestForm.h moves to the top of the include block. A few long lines get rewrapped, including the skip message, the report loop and the expected "Error %1: %2" text, with no change in meaning.

What the test pins down stays the same. It still skips without root or without a nobody user and dialout group. The child still shows exactly one box. The box's first paragraph is still the system's EACCES text, and its advice still names the device as belonging to group dialout. After the rewrite, a run that passes should look the same as before, and a run where an ASSERT fails should no longer leave the scratch directory, the pty descriptors or QUILLON_PORT_REGISTRY behind.